The test for the skin resource module finds KTRES_TST.so only through the WARD_BIN_DIR environment variable. When a test binary runs outside ctest, that variable is unset. The test should then still find its module, the same way the other suites find their test libraries, without relying on ctest's environment.

Today SkinModule() builds its path as CString(std::getenv("WARD_BIN_DIR")) + "/KTRES_TST.so". When the variable is missing, getenv returns null and that null goes straight into a CString. At best this gives a path starting at the filesystem root. At worst it is undefined behaviour. The other suites each grew their own lookup: the platform language test checked WARD_BIN_DIR and fell back to bin/ beside the program's folder, and the nrdata and nyraclient tests used per-suite folders beside the program. Those are now moving to a shared testkit helper in testkit/BuildFolders.h. I'll use the same helper here, TestModuleFolder("ktutil"), rather than copy the getenv-plus-fallback code again. That keeps the folder rule in one place.

This assumes the build puts KTRES_TST.so into the ktutil test-module folder. That needs checking in the build files, and it may mean moving the module's output folder. The include goes next to the existing TempFolder one. The existing tests that load the skin module should then pass both under ctest and when the binary is run directly.